The main window class carries everything about detached description windows itself: opening them, saving their text back, closing them, and watching the document for them. That makes it a large class that is hard to follow and test. The detached windows should live in a part of their own that the main window owns and exposes, with behaviour unchanged.

Today Brambleweb offers menuRemoval, removalWindows, saveRemovalDialogData, closeRemovalDialog and removalDialogFindSourceTheme. It also privately inherits DocumentObserver, so that it can react when the document changes under its detached windows. I want a separate QObject, DetachedWindows, parented to the main window. It registers itself as the document's observer in its constructor and unregisters in its destructor, and that destructor also deletes the windows it still holds. Brambleweb then exposes it through detached(). I could have kept thin forwarding methods on Brambleweb, but that keeps the surface I'm trying to shrink. So the tests call window->detached()->menuRemoval() and window->detached()->removalWindows() directly and include the new header.

The moved code still needs the main window's internals, for example m_view and m_mainEditBox. So Brambleweb gains accessors: storeThemeText, savedCursors, watchInput, activateWindowOf and the splitter/find-all height. The tests stay the same apart from the new access path. They should still pin down that, in this file, the detached window disappears from removalWindows after an outside reload answered Yes, and that the message texts come out unchanged.